The tests that press Enter in a lookup field (owner's last name, breeding-group name, father's name) send a bare key click to a widget that never has the focus. A real user clicks into the field first, and a real Enter arrives as a press and then a release. The tests should press Enter the way a user does, so they catch keyboard bugs that users hit.

Today each of these test steps types a prefix into the field, for example "Oster" into edNNamET, "Nord" into edLGName and "Bru" into Hund_VaterName. It then calls QTest::keyClick with Return on that widget. The focus is never set, so any handling that depends on which widget has the focus is never exercised, such as a form-level shortcut or a default "Weiter" button reacting to Return. The real press-and-release sequence is not modelled as a user produces it either. Work in the other test files points at this kind of bug: a single Enter opening a list twice, writing the owner's address, or leaving the address tab. Those tests now count openings and move the focus first.

So in each place I give the field the focus first and then send Enter through the shared keyStroke helper that the other tests already call. I do not hand the widget to QTest::keyClick. I keep the assertions unchanged: the completed name ("Ostermann", "Bruno"), the filled-in fields, the statement built for the breeding-group lookup, and the parent staying disabled after the pick. Those assertions must still hold once Enter is delivered realistically. If the form handled the key twice or swallowed it, these checks would fail, and that is the coverage I want here.